Now that a loaded game gets a real machine, two libretro entry points still act as if it didn't exist. retro_reset only logs and does nothing, so a frontend reset leaves the game running as it was. retro_get_memory_data always returns null for system RAM and video RAM, so cheats, achievements and memory viewers find nothing. Reset should restart the loaded game. Memory queries should return host pointers to the guest's system RAM and screen memory. Save states may stay refused for now.

The retro_reset function checks core_state(), warns when there is no game, and otherwise returns with only a comment saying the rebuild comes with the machine. retro_get_memory_data returns null after its id checks. Both were written for a time when no CoreState could exist. The load path now builds a machine::TarvelMachine and stores it in CoreState, and CoreState keeps the parsed archive for resets. So these functions can use a real machine.

For reset, I'll bind core_state() to a reference once and pass the state to reset_game. I'm declaring it with the load code because that is where the machine gets built from the kept archive. It probably rebuilds the machine and then reapplies options and geometry the same way install_core_state does. I still need to check that. For memory data I'll switch on the id and call host_address(*state->machine, …) with kSystemRamGuestAddress or kScreenGuestAddress, both from the memory-map header. Any other id returns null. Dereferencing state->machine is fine because a CoreState only exists with a non-null machine. retro_get_memory_size has to report sizes that match these pointers, so I should check it against the same memory map.

The serialize comment should now say that save states simply aren't written yet, not that the machine is missing. Tests should cover three things. After a load, both memory ids return non-null pointers and any other id returns null. Before a load, both still return null. A reset on a loaded game succeeds and restores the starting state, while a reset with no game only warns.